When a very wide PNG is zoomed, every row of tiles reads a band as wide as the whole picture at the tile's scale. Those bands grow with the picture's width and can use a lot of memory. Bands should stay limited to the part of the row the screen can show, whatever the picture's width.

Today bandFor builds its band as a rect from x 0 across the full picture width, at the tile's row and scale, and it keeps the last few of these bands. A row of a wide picture read at a large scale is huge, and several are kept. I want a band that is only as wide as a row of tiles visible around the tile. I am not capping it in pixels, because a column count tied to the screen covers every tile the screen can show. That count is twice the number of columns the screen shows, less one, and I take it from the larger screen side so rotation is also covered. I centre the band on the tile and clamp it inside the picture at the edges.

Once a band is narrower than the row, the lookup has to check the horizontal extent as well as the vertical one. It also now cuts the tile itself at the picture's edges, so the last column, which may reach past the picture, still matches. I am exposing keptBandPixels and bandColumns. A test can then pin down that the kept pixels stay bounded for a very wide picture, and that tiles along one row still share reads, so bandsRead does not climb for each tile.